While a modal box is open but minimised or hidden behind another window, the window it blocks can still be given the keyboard, by a click on it or by the window manager's choice. That window then ignores keys and clicks, so the program looks frozen and the person cannot find the box. When a window the box blocks receives the keyboard, the box should come back instead: restored if minimised, raised, and holding the keyboard. This matches desktops that already do this on their own. Window-modal boxes should affect only the window they stand on.

The focus tracker listens to focusWindowChanged, ignores a null window, and otherwise looks up the top-level widget whose handle is the new focus window and records it as the latest keyboard holder. It doesn't care about modality. A window blocked by a modal box can therefore be recorded as holding the keyboard even though Qt delivers it no input. If the box is minimised or buried, nothing on screen shows how to get out.

Before noting the window, I'll check QGuiApplication::modalWindow(). If there is one, and the new focus window is neither the box nor anything transiently parented to it, the box takes priority. I walk transientParent chains in both directions. "Stands on the modal" means a menu or sub-box of it, and those stay usable. A WindowModal box blocks only the window it stands on, so I only act when the focused window is one of the box's ancestors. When acting, I find the top-level widget for the modal window, skip anything invisible, clear WindowMinimized if set, raise it except on the offscreen platform (no stacking there, and raise warns), hand it the keyboard through giveKeyboardTo, and return early so the blocked window is never noted.

This needs a forward declaration, because the lambda sits above the helper, and the helper has to come after the tracker class that its giveKeyboardTo path probably relies on. The form's own changeEvent handling of a spontaneous minimise covers the box side. This check covers the blocked-window side. Tests should check four things: focusing a window blocked by a minimised application-modal box restores and activates the box; a menu on the box does not trigger it; a window-modal box leaves unrelated windows alone; and with no modal box the window is noted as before.